The CSS generation code for button menu items has a small private helper, `keyword`, that does nothing but forward to `CssKeywordOr` with the same two arguments. The indirection hides which sanitising routine actually guards the border style, text alignment and vertical alignment values that end up in the stylesheet. It also adds a name readers must look up.

The wanted outcome is that those call sites read directly as what they do. The produced CSS must stay exactly the same for every input, including empty or unrecognised keywords that fall back to the defaults.

Right now `keyword(word, fallback)` sits in the anonymous-namespace block near the default constants and returns `CssKeywordOr(word, fallback)` unchanged. It is used in four places. `border` uses it for the style with `kDefaultBorderStyle`. `stateText` uses it for `item.Horizontal` with `kDefaultHorizontal`, for `item.Vertical` with `kDefaultVertical`, and for `s.brStyle` with `kDefaultBorderStyle`. The wrapper adds no validation, no case folding and no caching, so it is pure indirection.

I'll delete the wrapper and call `CssKeywordOr` at each site with the same arguments. I could rename the wrapper to something more descriptive instead, but that still leaves a second name for one behaviour. Calling the real function also puts it visibly next to `EscapeCssString`, so every value interpolated into the CSS shows which sanitiser guards it. Both take and return `QString`, so the string-piece lists passed to `add` keep the same types and the output text does not change.

I should grep the rest of the file for any remaining `keyword(` use so nothing is left dangling. Existing tests that compare generated CSS for default and custom border styles, alignments, and invalid keywords falling back to "solid", "Center" or "Middle" should pass unchanged. If such tests are missing, a case feeding an unrecognised style and alignment and checking the defaults appear would pin the behaviour down.